The change-password window has two problems. When the user minimises it and restores it, whatever they typed is thrown away, because the window treats the restore as a fresh opening. Also, a damaged password file can fail the change in a way other than a read or write error, and the user is not told. Typed text should survive a restore, and every failure of the change should end in the usual error notice with nothing written.

Right now showEvent in TfrmCambiaPassword calls FormShow on every show event, and that includes the spontaneous one the window system sends when a minimised window comes back. FormShow resets the form for a fresh opening, so the user loses what they had typed. I only want that reset when the program itself shows the window. So I check event->spontaneous() and call FormShow only when it is false. For that I need to include QShowEvent. The password, guide and splash windows need the same guard.

cmdOKClick catches only PasswordFileError. Reading a damaged file can run out of memory, which probably throws std::bad_alloc, and that would get past the handler. I catch std::exception instead, so kChangeError is still reported and changePassword writes nothing. Catching bad_alloc on its own would miss other standard exceptions, and the notice is the same for all of them. A test should minimise, restore, and check the fields still hold their text. It should also check that a failing change shows the notice and leaves the file untouched.